The credits screen and the map screen each have their own copy of the same "keep this screen's tune playing, restart it when it ends" logic. The two copies differ only in the flag and the tune they use. I want that behaviour in one shared place, so both screens stay in step and any future screen can reuse it.

Right now CreditsMusic in the credits file and MapMusic in the map file are nearly word for word the same. If Mix_PlayingMusic reports nothing playing, they clear a per-screen flag (pcm or pmapm). While that flag is clear, they call PlayMusicOnce with the screen's tune (musicredits or mmap_music) and then set the flag. RenderCredits and RenderMap call these each frame. Since PlayMusicOnce halts whatever is playing and plays the tune once, the flag is the only thing that stops a restart on every frame.

I'll move this into the audio module as one function that takes a pointer to the screen's flag and the tune. It goes next to PlayMusicOnce and is declared in its header with a comment on what the flag means. Passing a pointer lets each screen keep its own existing static flag, and I don't add shared state. Both screens then call it with their own flag and tune, and the two static helpers go away. The behaviour must not change. When the tune ends, the next frame restarts it. While it plays, the flag stays set and nothing is restarted. Another screen's music playing also keeps the flag set. A test should cover this: an ended tune leads to one restart, and a playing tune leads to no call to PlayMusicOnce.